The comp dump writer is verbose: every JSON member takes two calls, one for the key and one for the value. That doubles the line count and lets keys drift from their values. PrettyJson also carries its own UTF-8 validator, which duplicates the project's shared UTF text code. I want members written in one call and one UTF-8 check for the whole project.

Right now PrettyJson only offers key() and separate value calls, so the dump code pairs j.key("name") with j.string(...) for each field. I'll add overloads of string, unsigned_int, real and boolean that take the key first and then call key() and the plain value call. These are thin inline wrappers, so behaviour is unchanged, including before_value and after_key_ handling. The writers for ease, keyframes, sources, masks and layers then collapse to one call per scalar member, apart from the source "type", whose key comes before the branch that picks its value. Nested values such as animated values, colours and track_matte still need an explicit key() followed by the object.

PrettyJson also exports is_utf8, a hand-written decoder that rejects overlong forms, surrogates and code points above 0x10FFFF. host/utf_text.h already has utf8_to_utf16, and string() can treat its failure as invalid input. That assumes utf8_to_utf16 rejects the same inputs, which I should check. Once is_utf8 leaves the header, its test has to move behind the public surface. It should keep the same cases (truncated, overlong, surrogate, beyond-range, 0xFF byte) but set each one as an effect match_name and assert on comp_dump_text(m).ok().